When the program starts with no file argument, it always preloads the bundled def.jpg, even though the main window would rather reopen the last picture viewed. The early decode then targets the wrong file and the speedup is lost. The preload should choose the same first picture the window will show.

Right now main() starts TPreload with argv[1] when that argument does not begin with "-". Otherwise it builds the path of def.jpg next to /proc/self/exe and preloads that. The window's own choice of first picture also looks at the last picture stored in the settings. So whenever a last picture exists, the preload probably works on the wrong file and its result goes unused. I don't want a second copy of that rule in main(). Instead I'll give TMainForm a static FirstPicture(args, programFolder) that works before the application object exists. It checks the first argument, then the last picture if it is still there, then def.jpg in programFolder. main() then passes a list that holds at most the first argument, plus the program folder with a trailing slash.

The "-" check stays, because Qt strips its own options only later, inside TApplication. A file name starting with "-" is rare, and I'll say so in the comment. Since FirstPicture reads the registry key SettingsKey, the main form tests need an isolated config home so that each run starts empty. Tests should pin down all three cases: an explicit argument wins, a stored last picture that still exists is used, and a missing last picture falls back to def.jpg.